The file dialog's list handles several selected files badly. With multi-select allowed, Ctrl+click and Shift+click only rewrite the text of the file-name field. The list itself still highlights a single row. The keyboard (Shift+arrows, Ctrl+A) cannot pick several files. The highlight disappears as soon as the name field takes focus.

The list should show and keep every chosen file, and any way of selecting, by mouse or key, should fill the name field. Ctrl+click should keep the picking order. The dialog should open with the name field focused and fully selected, and clicking into that field should select its text, as users expect from file dialogs.

Today the list is a plain single-select TListView. An OnMouseDown handler records whether Ctrl or Shift was held, and ItemClicked builds the name field's text from that. Shift+click walks from `anchor_` to the clicked row. Ctrl+click parses the current name text with SplitFileNames and adds or removes the clicked name. So the real multi-selection lives only in the text of an edit box, and the list highlights one row. If the user edits the field by hand, the next Ctrl+click works from whatever is typed there. Arrow keys never reach ItemClicked at all, because it hangs on OnClick.

The list control now has MultiSelect: Ctrl+click toggles, Shift+click and Shift+arrows extend from an anchor, and Ctrl+A selects all. It also reports changes through OnSelectItem. So I want the dialog to stop doing its own selection bookkeeping. I'll turn on SetMultiSelect(Multi()) and read the selection back from the items' Selected() flags. One handler, fed by both OnSelectItem and OnClick, does this. It skips folders. If no files are selected, for example a lone folder, it leaves the name as it was. One name goes in bare, several go in quoted. The anchor, the ctrl/shift flags and the text parsing all go away.

The only thing the list cannot tell me is the order. Ctrl+click should keep the order the user picked files in, while Shift ranges and keyboard selection should follow list order. I'll keep `picked_`, the last known ordered selection. On a toggling act I keep the entries of `picked_` that are still selected, in their old order, and append the newly selected ones. Otherwise I take the list order. To know what the last act was, I'll subclass the list with a `toggling` flag. MouseDown sets it for Ctrl without Shift, so Ctrl+Shift+click counts as a range. KeyDown clears it. Fill clears `picked_` so a new folder starts fresh. Doing this in the subclass's overrides, rather than in OnMouseDown as now, leaves those events free and guarantees the flag is set before the base class changes the selection.

For visibility I'll call SetHideSelection(false), so the chosen rows stay marked while the user types in the name field. After the list fills the name, I'll select the whole text so typing replaces it.

For the name field, I'll drop SetAutoSelect(false), since keyboard focus should probably select everything by the control's default. A click doesn't go through that path, so a small edit subclass selects all on a left MouseDown that brought the focus there. It doesn't do this when the field already had focus, and Shift+click is left alone so extending a selection still works. For opening, an OnActivate handler puts the focus on the name and selects it. An `opened_` flag makes that happen once only, so that returning from a message box leaves the focus where it was. The SDL change to Raise, which now gives keyboard focus back to the form below, makes that reactivation path real.

Tests should pin several things down. A fresh dialog has FileName active with its text fully selected. Ctrl+clicking C, then A, then B yields "C" "A" "B", and Ctrl+clicking A again drops it. Shift+click and Shift+arrows give names in list order. Selecting only a folder keeps the typed name. A single file appears unquoted. Clicking into the name field selects its text. Reactivating the form doesn't steal focus back. Without ofAllowMultiSelect the list stays single-select.